Reading rows from the database server is slower than it should be, most visibly when a large list is opened and sorted. Every row arrives as text, so the server prints each number and our side parses it back, and byte blocks pass through an escaped text form that must be unescaped again. Values should instead come across in the server's own compact form. Every column kind must yield the same integer, real, text or byte value as today, including negative numbers, fractions and NaN, and the key returned after an insert must still be read correctly.

Today ServerQuery::Run calls PQexecParams with a result format of 0, so every field arrives as text. Column then works by type: it parses integers with strtoll, reals with strtod, and reads bool as 't'. It runs bytea through PQunescapeBytea, which allocates and then copies the bytes again. The key returned by an insert is read with atoll on PQgetvalue. On large result sets the server has to format each number and we have to parse it back, and that work buys nothing.

I will ask for binary results by passing 1 as the last argument. Each decoder then works on PQgetvalue and PQgetlength directly. Integers are big-endian: int2 and int4 are sign-extended through int16_t and int32_t, oid goes through uint32_t so values above 2^31 stay positive, and int8 goes through int64_t. float4 and float8 are bit patterns, so I assemble the big-endian word and memcpy it into a float or double rather than casting. bool is one byte, and any nonzero byte counts as true. bytea needs no unescaping because the raw bytes are the value. Other kinds fall through to text built from the bytes. For text types that should be the string itself, but the default branch catches any other type too. A date or timestamp column would arrive in binary, not readable text, so I still need to check which column types the schema and queries actually return.

numeric is the awkward case. Its binary form is a digit count, a weight, a sign and a display scale, followed by base-10000 digits. I will add up each digit times 10000 raised to weight minus its index, and negate the sum when the sign is 0x4000. Sign 0xC000 means NaN. A field shorter than 8 bytes gives 0.0, and the loop stops at the field's length so a short value is never read past its end. A zero has no digits and comes out as 0.0. The result is a double, which is what strtod produced before, but a fraction summed from rounded powers of 10000 need not round to the same last bit as strtod. I could ask the server to cast numeric to float8 in SQL instead, but that would mean touching every query, and decoding here keeps callers unchanged.

The insert key needs care. The row is no longer text, so atoll cannot read it. I will point result_, row_ and rows_ at the fresh result, read Column(0).AsInteger(), and then clear the result and reset those fields as before. That way the key goes through the same integer decoding whether it is int4 or int8.

ColumnText used to return the raw text for every kind except bytea. With binary rows it would return bytes for numbers, so for bool, the integer kinds, oid, the float kinds and numeric I will route it through Column(column).AsText(). This changes the wording: a bool now reads as whatever AsText gives for an integer instead of 't', and reals follow our own formatting, not the server's. I should check which callers compare that text. Probably a caller that asks typeof() for sorting should not do so on a server, since number columns there hold only numbers or null. That caller should decide by ColumnIsNull instead.

Tests should round-trip each kind through a server query: negative int2 and int4, an int8 beyond 32 bits, an oid above 2^31, float4 and float8, numeric values that are negative, fractional, zero and NaN, both bool values, bytea containing zero bytes, and text with non-ASCII characters. They should also check lastInsert after an insert that returns its key, and the ColumnText output for each numeric kind.